The Options page now has a "Keep sorting new items as they arrive" box, but nothing checks that someone without a mouse can use it. We need to know that the box is in the tab order and has its own mnemonic. A screen reader should announce it as a checkbox with its plain name. In Move mode, the consent note beside it should be visible and should also be read out. Ticking it and finishing a move run should start the user's watch service, with no extra dialog beyond the usual move question.

The keyboard tests open the wizard through a fixture helper, `Open()`, which hands the settings path, the folder chooser and the shell to `test::OpenMainWindow`. No user-services object can be passed through that helper. Without one, a test cannot see whether Finish asks for the watch to be enabled and started. I'll give `Open()` an optional `test::RecordingUserServices*` that defaults to null and forward it to `OpenMainWindow`. Existing tests keep calling it as before. The new test passes a recorder and later checks that the only call made was "EnableAndStart karvel-watch.service".

The watch writes its configuration under the user's config directory. So the test sets `XDG_CONFIG_HOME` to a folder inside the temporary root with `test::ScopedEnvironment`, and later checks that `config/karvel/watch.ini` exists there. This keeps the real home untouched and restores the variable when the test ends. I expect the watch code to honour `XDG_CONFIG_HOME`, but that still needs a look.

For keyboard reach, I walk to the Options page, put tab focus on the first mode radio and check that `TabStops` contains the box. For screen readers I ask `QAccessible` for the box's interface. I expect the role `CheckBox` and the name "Keep sorting new items as they arrive", without the ampersand. That proves the mnemonic marker does not leak into what is spoken.

The consent note matters only for Move. So the test checks that the note is hidden while the mode is Copy (asserted from the controller state first). It then presses Right from the first mode radio, expects focus on the second, and asserts the mode became Move. Now the note should be visible, and the box's accessible description should mention "consent". A sighted user sees the note, and a screen reader user should hear the same thing. I think the page's note-showing routine sets that description, but I'll confirm it.

Next I press the box's own mnemonic, derived from its text with `QKeySequence::mnemonic` rather than hard-coding the letter. Focus should land on the box, and the controller state should reach `CheckBoxState::Ticked`. I wait for that rather than asserting at once, since the click reaches the controller through a signal. The existing test that each page has its own mnemonics should also catch a clash between the new letter and the others on the page.

Then I press Next's mnemonic with a `MessageBoxAnswerer` answering Yes to the move question, and wait for the "Operation Complete!" title. The earlier test notes that Finish does not answer at once after the run ends, so I wait 600 ms before pressing Escape, then wait for the window to close. The checks that pin the behaviour are:
- exactly one services call, to enable and start the watch;
- the watch.ini file present under the temporary config folder;
- the answerer having seen exactly one box.

That last point matters: a watch never asks, so the ticked box stands as the user's consent. No second dialog about the watch should appear.